The IO-Link link test that checks a silent module does not slow the link still sends one request twenty times and expects one copy to leave per tick. The serial line no longer works that way. A request that reads the same as one still waiting for its reply is now held back, because the two replies could not be told apart. The test needs to check the real rule: distinct requests still leave once per tick, and a repeated one waits out the earlier one's reply wait. Tests should also not inherit serial line state from the test before them.

Today `framesLeaveEveryTickFromASilentModule` sends twenty copies of the same `IOLINK_GET_PORT` request for port 2 to a peer that never answers. It counts their arrivals and expects the time to be about nineteen ticks. With the line now matching replies by frame type and claim, identical requests are ambiguous. A copy probably has to wait until the earlier copy's reply wait is over, so twenty copies would take far longer than the bound allows. The test no longer describes what a silent module costs.

I keep the original intent: nothing is awaited in a way that blocks distinct traffic. I build twelve distinct requests, one for each of `IOLINK_GET_PORT`, `IOLINK_GET_IOPARAM` and `IOLINK_GET_DEVICEINFO` on ports 0 to 3. I send them through `sendCommand`, taking the command byte and port byte back out of each prefixed frame. Then I compare the whole received stream with their concatenation. That pins the order as well as the count. The timing bound keeps its shape: eleven ticks after the first, no earlier than 50 ms short and less than 1500 ms over. Counting one repeated request, as the test does now, would not show whether distinct requests overtake each other or arrive intact.

A second part pins the holding rule itself. First I wait `SerialLink::defaultFrameWaitMs` so the earlier waits have run out, and clear what the peer received. One `GET_PORT` for port 2 must then leave promptly. An identical one sent right after must leave too, but only once the first's wait is over, so it goes out unanswered and does not hang. I check the time with a 300 ms margin below `defaultFrameWaitMs`. The timeouts are generous, because the point is the lower bound.

Separately, `cleanup` only deletes the `IoLink_Module` instance. The serial port registry probably keeps a line open under the peer's terminal name. A later test whose terminal gets the same number could then inherit that line's queued or awaited requests. So cleanup also shuts the registry down, and each test starts with a fresh line. Other test files that set claims now pass a frame type with the claim, and they need to follow that change as well.